Two GDI test files each carry their own copy of the same test helper: a RAII memory device context that holds a copy of a QImage and hands the image back. The copies have already drifted. One returns the bitmap converted to RGB32, the other returns it raw. That makes it unclear what the helper promises, and every new test that needs a memory DC is tempted to paste a third copy. I want one shared helper that both test files use, with the tests keeping exactly the pixel checks they have today.

Right now the transparency composer test defines a local `MemoryDc` struct. Its constructor creates a bitmap from the image with `CreateBitmapFromImage`, makes a compatible DC and selects the bitmap into it, keeping the old object. Its destructor restores the old object, deletes the DC and then deletes the bitmap. Its `Image()` returns `BitmapImage(bitmap).convertToFormat(QImage::Format_RGB32)`. The other test file, the one that uses the green key `kKey`, has the same struct, except its `Image()` returns `BitmapImage(bitmap)` with no conversion. The duplication is the problem, and the difference in `Image()` is the detail I have to handle.

I'll move the struct into a shared test header under `platform/tests` and pull it in with `using platform::testing::MemoryDc`. The shared `Image()` has to pick one behaviour. I'll make it the unconverted one, because that adds nothing, and a caller that needs RGB32 can ask for it. Making the conversion the default would quietly change what the other file's tests compare against. The cost is that the three places in this file that read back a result (the cut piece, and `after` in the two DrawPiece tests) now have to call `.convertToFormat(QImage::Format_RGB32)` themselves. With that, their comparisons see the same pixel format they see now. I should check whether this file has other `Image()` calls on a `MemoryDc` that also relied on the implicit conversion. `piece->Image()` is a method on `Picture`, not on the helper, so it is not affected.

The shared header must keep the same cleanup order: deselect, then delete the DC, then delete the bitmap. The bitmap can't be freed while a DC still has it selected. The struct also should not become copyable by accident, or a copy would free the same handles twice. The raw handle members already allow copying today, so I'll probably leave that as it is.

No new tests are needed. The existing tests for cutting the top-left corner, laying the piece inside its border, and tolerance on near colours should pass unchanged. Passing in both files shows the shared helper behaves like each old copy, with this file's explicit RGB32 conversions standing in for the one its copy did itself.